A batch conversion runs one converter at a time and waits for each to end before starting the next, so large queues are slow. Users want several files converted at once. The status log and progress should still read in queue order, and "Stop now" should still end everything.

Today the host interface has a single blocking Run(call) that starts the converter and waits for it to end, or to be ended by a stop. That forces the batch to be serial, because nothing else can start while it waits. To let several converters run together, I am splitting the call in three. StartRun(entry, call) starts one converter and returns at once. NextEnded() waits for any started converter to end and reports its entry with its RunResult. EndRuns() ends every running converter, the way "Stop now" does. Passing the entry index matters, because results come back in whatever order the converters finish.

The batch code then has to keep per-entry state across the gap between start and end, and hold log lines until the earlier entries are done. The window-side host needs a thread for each run and one shared queue of ended runs. The batch parameters also gain a count of how many run at once. Tests should pin the log and progress order when converters end out of order, and "Stop now" with several running.